The POSIX and Windows platform files each carry their own full copy of InputFile::readStream and FileSink::write. That includes the buffer growth, the out-of-memory handling and the in-memory sink, so a fix to one copy can silently miss the other. The system-neutral logic should live in one place. Each platform should keep only the raw read and write against its own handle.

Today readStream and FileSink::write are written out twice, and the two copies match except for the system call at their core. Both readStream copies grow the vector in steps of up to 1 MiB, catch bad_alloc or length_error as ENOMEM, trim the vector back to what arrived, and set ended when a read returns 0. Both write copies append to the memory vector when there is one. Otherwise they loop until everything is written, turning a zero-byte write into EIO. The POSIX copies also retry on EINTR; the Windows ones do not. I'll make each platform supply only a private primitive. InputFile::readSome hands back got, or the errno value. FileSink::writeSome writes between 1 and size bytes, clamps to kMaxTransfer, and returns EIO when nothing is taken. The EINTR retry stays inside the POSIX primitive. The shared loops then go into a common platform.cpp, which CMake has to build for every target, and the header comment needs updating to say so.

Splitting out a primitive, rather than keeping per-platform copies behind shared helpers, means the resize and error bookkeeping exists exactly once. The loops must still treat a zero-byte read as end of file, never as an error. Tests should check several things on both systems: a stream that ends partway through a step, a limit reached exactly, short writes that need several calls, and that the memory sink is unchanged.